In Preferences, typing something that isn't a number into the backups-kept box (say "abc") is read as 0, and the 1–999 range turns that into 1. The next receive then deletes every backup but one. A typo should leave the count as it was, and a plain number should still be accepted.

At the moment backupsKeptSlider uses the slider's default conversion from text to value. Any non-numeric entry comes out as 0, and setRange (1.0, 999.0, 1.0) raises that to 1. Nothing warns the user. The only sign is that the next receive keeps a single backup and deletes the others. I want a valueFromTextFunction that trims the text and accepts it only when it is non-empty and consists only of the digits 0–9. Anything else returns the slider's current value. Rejecting the text this way seems better than clamping after the fact, because the damage happens before any clamp could tell a typo from an intended 1. Since signs, decimal points and letters are all rejected, "1.5" or "-3" also leave the value unchanged, and I accept that. Large numbers still pass through the range limit.

The test should open the dialog with 7 stored and check that getValueFromText ("abc") returns 7. It should also check that " 12 " returns 12, so that padding around a real number is still accepted.